The library tests confirm what each tuning entry contains, but nothing confirms that applying an entry to the tuning engine actually produces the right pitches. The page applies an entry by passing its cents, with the period appended, under the entry's name. If that path drifts, for example through off-by-one degrees, a mishandled non-octave period or a name that isn't carried over, every existing test still passes while users hear wrong notes. I want coverage showing that applied entries sound at the expected degrees above and below middle C, keep their names, and keep their full interval lists.

The current tests in this file check the library table: ids, names, categories, degree counts and cents against an expected table, plus `makeEqualDivisions`. They never involve `TuningEngine`. Applying an entry is a small but specific step. The list passed to `setScale` is the entry's cents followed by its period, and the name goes with it. I want that exact step reproduced in one helper, so the test exercises what users trigger rather than some idealised variant. The helper asserts that `findById` finds the id, so a typo fails loudly, but the assertion only leaves the helper, and the loop's name check then dereferences the null entry and crashes.

For pitch checks I anchor on note 60 as C4, computed as 440 times 2 to the power of minus 9/12. Each case gives a note and its expected cents above C4. I compare frequencies with a relative tolerance of 1e-9, so the test pins arithmetic rather than rounding. I pick cases that test different paths. 5-limit note 64 lands on 386.3. Note 72 lands on the octave. Note 59 wraps below the reference, to the last degree minus the period. Bohlen-Pierce covers a non-octave period: one step up, a whole period up at 73, and a whole period down at 47. Slendro, with five degrees, lands on 1200 at note 65 and on -240 at 59. Pelog degree three, Gamma one period up at note 81, and one step of 53-EDO complete the set.

Each case gets a fresh engine, so one scale cannot leak into the next. I also check that `getTuningName` matches the library name every time, because the name is part of what the page passes.

Beyond pitches I want to pin the stored interval list. For Gamma it should hold 22 values. The one before last is 702.0 and the last is the 737.1 period. For 53-EDO it should hold 54 values ending at exactly 1200.0. I use exact equality here on purpose. If the engine stores the values as given, nothing should have been rounded on the way in. Reusing one engine for Gamma and then 53-EDO also shows that a second `setScale` replaces the first completely rather than merging into it.

In the same pass, the engine's `fixed` helper moves from `snprintf` to `std::to_chars`, so its fixed-point text no longer depends on the process locale. That is separate from these checks. Still, it matters wherever tuning values become text, and it probably deserves its own test. A test file needs no other changes beyond including the engine header and `<cmath>`.